Creating a journal fails with "cannot create" on file systems that do not support hard links. The journal is placed by linking the temporary file to its final name, and that refuses where links are unavailable. Placement should also work on such file systems, and it must still never overwrite a journal that has appeared meanwhile.

In create_journal the entries are first written and synced to a temporary file. That file is then hard-linked to the journal path with ::link, the temporary is removed, and a failed link throws StoreError "cannot create". A link never replaces an existing file, which is why it was used. But some file systems do not support hard links, and on those the journal can never be created. I plan to place the file with renameat2 and RENAME_NOREPLACE. It keeps the same never-replace guarantee and needs no link support.

Some file systems or kernels reject that flag with EINVAL. Only in that case will I fall back to ::link, so an EEXIST from the rename still counts as a failure and nothing is overwritten. I need cerrno for errno and cstdio for the RENAME_NOREPLACE declaration. The encoded names are computed once and shared by both calls. The temporary is still removed either way, and sync_directory still runs only on success. A test should check three things: an existing journal is left untouched and the call throws, a fresh path ends up holding the entries, and no temporary file is left behind in either case.